The property checks for the Intel HEX reader and image builder work out, independently, where each data byte should land, and that model no longer agrees with what we accept. Under a linear (type 04) base it still wraps every record inside a 64 KiB window, which is only right under a segment base. It is also thrown by a leading byte order mark or trailing Ctrl-Z marks. And it expects PIC24 images to hold the file's byte in each instruction's fourth slot, where the image stores 0. The checks should model all of this correctly, including linear addresses that wrap at 4 GiB.

Right now `expectedBytes` keeps one running base and places byte i of a data record at base + ((offset + i) & 0xFFFF), whatever record set that base. That is segment-address behaviour. The reader itself only wraps inside the 64 KiB window when `segmented` is set, and under a linear base it lets addresses run on past it. So any generated file with a linear base and a record that straddles a 64 KiB boundary makes the model and the reader disagree. The reader is also getting a fix of its own: a linear record that runs past 0xFFFFFFFF now splits into a head at the top of the space and a tail at 0. Before that, such a record gave a chunk reaching beyond 32-bit addresses, which the "every chunk sits inside 32-bit addresses" check should catch.

In the model I track a `segmented` flag the same way the reader does. A type 02 record sets it, a type 04 record clears it, and nothing else touches it. Data bytes then go to base + ((offset + i) & 0xFFFF) when segmented, and to base + offset + i otherwise. Because the sum is computed in uint32_t, it wraps at 4 GiB on its own. That matches the reader's new tail at address 0 without my having to write out the split. I would rather not copy the reader's head/tail arithmetic into the model, because then the model would only be checking the reader against itself.

The text needs two more things before records are parsed. If it opens with the three UTF-8 byte order mark bytes, I drop them. If it holds a Ctrl-Z, I cut everything from the first one onward. The second step leans on the fact that an accepted file has only marks and blanks after that point. The function only runs on accepted files, so that holds, but I note it beside the cut. I also widen the comment on the function to state both addressing rules and the BOM and Ctrl-Z handling.

In `checkImage`, a program byte is currently expected to equal the file's byte exactly. For a PIC24 chip the image keeps each instruction's fourth byte as 0, whatever the file gives. So when `chip.family` is `chips::Family::Pic24` and the flash address is 3 mod 4, the expected value becomes 0. That address still counts as written, so the coverage and erased-byte checks stay as they are. The header comment gets the matching phrase about the PIC24 fourth byte.

The reader's unit test already adds a linear base of 0xFFFF0000 with a two-byte record at offset 0xFFFF. It expects one byte at 0xFFFFFFFF and one at 0. The property checks should cover the same ground with random input: linear records crossing both 64 KiB boundaries and the 4 GiB top, files with a BOM and trailing Ctrl-Z, and PIC24 targets with nonzero fourth bytes. The generator probably needs a look to make sure it actually produces those cases.